The patch summary's largest-file figure undercounts. It covers new content and old copies of files that get records, but not old files the installer removes. The installer still maps those whole to check their content before deleting them. A large removed file can therefore need more memory than the summary reports.

Today `largestFileBytes` in `MakeSummary` tracks new content and old copies of files with records, including intermediate chain versions. In the `PatchMaker` loop that builds removal records, each old copy is read and its size and CRC are taken, but that size never reaches the summary. The installer maps such a copy whole to verify it before removing it, so the figure should count it. The fix is to take the max with `bytes.size()` right where the copy is read in that loop. That covers every folder's copy, whether or not its content is deduplicated into an existing record. The comment on the field should also say that a copy the installer may remove counts.

The existing test has a 12000-byte `gone.dat` in v1 only, and it expects 3000. That expectation holds only if removal is off. So I'll load that case with `remove = false` in the options and keep 3000. Then I'll add a check that with default options the figure is 12000.